The game's texts are English only. Warnings come out in English, and rendering treats strings as Latin-1, so accented or non-Latin letters come out garbled. Players want the game in their own language, with translated text drawn correctly and font-loading warnings translated too.

Right now Text::OpenFont builds its warning by gluing the quoted path and TTF_GetError() into an English sentence. Text::Render calls TTF_RenderText_Solid, which reads each byte as one Latin-1 character. Translations will reach Render as UTF-8, so any multi-byte letter breaks into junk. The fix is TTF_RenderUTF8_Solid. Plain ASCII strings render the same, so English output stays unchanged. For the warning, I pass a whole sentence with {1} and {2} placeholders through Tr and fill it with Catalogue::Fill. I don't translate the fragments and concatenate them, because translators need the full sentence to reorder words. MusicTrack, SoundCache and the game's picture report get the same treatment.

I also want to know which strings actually reach the screen. That lets a test check that every drawn text went through the catalogue. So Render calls an optional Rendered hook with the text, only when that hook is set. The early return for a null font or empty text stays before the hook, so skipped texts are not reported. Tests should check that the hook sees exactly the strings rendered, that nothing fires when the hook is null, and that a non-ASCII UTF-8 string renders as intended.